During package extraction, the window host keeps its own private message pump. It can drift out of step with the pump the rest of the program uses for nested loops. Extraction should process pending window messages the same way every other nested loop does, WM_QUIT handling included.

WindowExtractHost::DispatchMessages currently runs a hand-written PeekMessageW loop with PM_REMOVE. It translates and dispatches each message, and when WM_QUIT turns up it reposts it with PostQuitMessage using the same exit code, then stops. The behaviour is reasonable, but it is a second copy of logic the program probably already has for its other nested loops. Any fix or special case made there would skip extraction.

I'll include base/app_messages.h and have DispatchMessages call base::ProcessPendingMessages, keeping a short comment that it leaves WM_QUIT for the program's own loop. Before relying on that, I still need to check that ProcessPendingMessages really does repost WM_QUIT with the original wParam and returns once the queue is empty rather than blocking, because the extractor calls this between progress updates. A test should post WM_QUIT during extraction and check that the outer loop still receives it with the original exit code.